SQLite failures in the admin tools produce inconsistent error messages. When opening the database fails, or a statement run through the handle's Exec fails, the message carries only SQLite's text (when there is any) and never the result code. The user-table code formats its errors yet another way. Every SQLite error raised here should be described the same way, with both the code and the message, so that failures such as a busy or locked database can be diagnosed.

Today the `SqliteHandle` constructor calls `Fail` with a localized "could not open" message. `Fail` then reads `sqlite3_errmsg(db_)` when `db_` is non-null and appends it in parentheses, unless the message already contains that text. `Exec` prefers the error string returned by `sqlite3_exec` and falls back to `sqlite3_errmsg`. It frees that string and routes the result through the same `Fail`, so the detail can end up checked or appended twice. Neither path keeps the integer result code, which is the most reliable part of a SQLite failure. The `Statement` class in the user-table code has its own `Fail` that uses only `sqlite3_errmsg`.

I want one shared formatter, `db::DescribeSqliteError(db, rc)`, that every call site passes the handle and the return code to. With it, `Fail` and its de-duplication logic go away. `Exec` can pass nullptr for the error-string argument and rely on the handle's error state plus `rc`, which also removes the manual `sqlite3_free`. The open path throws `EDatabaseError` directly, with the path followed by the description.

`Statement` also has to capture `rc` from prepare, bind and step, and pass it along. The formatter has to cope with a null handle, because `sqlite3_open_v2` can fail without allocating one. Tests should check three cases. Opening a missing file with read-only flags should give a message that contains the path and a description. Bad SQL passed to `Exec` should keep the `what` prefix before the description. A failing prepare in `Statement` should keep its "Falha na tabela de usuários" prefix.